Option descriptions in the help list cannot be broken where the author wants. Today every sentence is wrapped only by width, at most 79 characters per line. A newline written inside a description should start a new line, indented under the other descriptions, so a description can put a note on a line of its own.

The option list in the help puts names in one column and wraps each description beside them. A word that would end in the 80th column moves to the next line, and continuation lines are indented to the description column. A newline inside a description probably gets no special handling today. It is either treated as an ordinary character inside a word or counted into the width, so it would break the alignment or land in the middle of a line. I want to split the text at each newline first, wrap each piece on its own by the same width rule, and indent every resulting line under the description column. Collapsing newlines into spaces would defeat the purpose, and making callers pre-wrap would duplicate the width logic.

Edge cases are a newline right after a word that ends near the limit, and a piece that needs wrapping itself. A trailing newline should probably not produce an empty indented line. In the test, the existing long description in OptionTable.OptionListOfTheHelp gets a newline after "three lines;". The expected text should show that line ending there and "then a line of its own" starting on a new line under the same indent. The test's comment also needs to say that lines break where the description says.